JPEGs whose JFIF header gives no unit, only an aspect ratio, should open at the resolution their EXIF block states. Files saved from such a photo should carry that resolution too. Tests need a shared way to do "Enregistrer sous" through the dialog.

The files-written test file has its own local SaveAs helper. It queues the save dialog's answer, accepts the PNG or GIF writer options as they stand, triggers MenuFichierEnregistrerSous, and checks that the active image form's FileName matches. A new test in that file checks that a photo's EXIF resolution survives into a JPEG, a PNG and a TIFF saved from it, and it needs the same steps. Other suites will probably want them as well. So I am moving the helper into this shared test header, next to WhenWriterOptionsAccepted, under the name SaveAsThroughDialog.

The body stays as it is, with the assertions kept. That means a caller must use it at statement level, because ASSERT_* returns from a void function. I also include imagefiles/FormatProbes.h here. The new test calls GetFileResolution and SetFileResolution, which probably come from that header, and callers of this header then get them without adding their own include. The old SaveAs calls, including the one inside SaveOver, switch to the new name.